Removing an object from a sorted pool walks the whole list by hand to find where it sits, repeating lookup logic the list already has. The list-change count, which tells any index kept beside the list whether it is still current, is also bumped by hand in several places, so one slip leaves that index silently stale. Removal should find the position through the normal lookup and still keep the markers right.

Today qbSortedPool::Remove counts along GetList() until it meets the object, then calls qbPool::Remove with firstOnly set and shifts the markers down from that index. If it never meets the object, it does nothing. I want to get that position from GetList()->IndexOf, which probably can draw on any index kept beside the list, and leave early on wxNOT_FOUND. The early exit keeps the old result for an absent object: no removal, no event, markers untouched. For an object entered twice, IndexOf should give the first entry, which is the one firstOnly removes. That is worth confirming.

Any index like that depends on GetListChanges being right. Right now m_ListChanges goes up inside CountEntry, UncountEntry and RemoveAllEntries. I would rather qbEntryCounts advance its own counter on every Add, Remove and Erase, since every change to the list passes through it. Then UncountEntry and m_ListChanges can go. Tests should cover marker shifts after removing a middle element, a no-op for an absent object, and the change count moving on RemoveFirst and RemoveLast.